When two images are compared, a table whose rows run to the end of the 64K address space can be listed as changed with no change lines at all. Its count byte may differ, or a row that extends past 0xFFFF may differ, and neither is reported. The diff should name the count change, such as "rows 3 -> 5", and the row change as far as that row's bytes exist.

Today compareRows stores counts that are already clamped. It puts rowsInSpace(...) into difference.rowsA and rowsB. When a count byte promises rows beyond 0xFFFF, two different counts can clamp to the same number, so the count change disappears. A row that straddles the end of the space has a rowBytes range whose last byte lies past kLastAddress. That fails common.contains, so the row is skipped. The definition is still flagged as changed elsewhere, probably from its bytes, so changeLines ends up with nothing to say.

I will keep the raw rowCountOf values in rowsA and rowsB, so the report shows what the images actually hold. The loop still runs only to the larger of the two rowsInSpace counts, so it never walks rows that lie wholly outside the space. For each row I clamp bytes.last to kLastAddress before the containment check. Both images read the missing bytes as 0, so the part that exists is what gets compared. The rule that a row only partly held by both images is skipped still applies inside the space. I still need to check that every consumer of rowsA and rowsB copes with counts beyond the space instead of assuming they were clamped.

A test should set up one table at 0xFFFF whose count goes from 3 to 5, expecting "rows 3 -> 5". It should set up a second table at 0xFFF0 whose row 3 reaches the end of the space, with its x changed, expecting "row 3: x 64 -> 65, y 0".